The plan-state helpers spell the `isdo` codes as bare 0 and 1 next to a named disabled code. They also build the update statement by pasting numbers into SQL text. The codes should read by their meaning, shared with the plan record, and the state update should go through parameter binding like the other stores.

Right now `startToggleState` returns nullopt for a disabled plan. Otherwise it flips between 0 and 1. `disableToggleState` returns 1 for a disabled plan and `kPlanDisabled` for anything else. `setPlanState` concatenates `decimalText(state)` and `decimalText(planId)` into an "update rule set isdo=..." string and runs it through `execStatement`. The constant 3 lives in the plan-states header, while the `Plan` struct only documents the codes in a comment. Now that the plan header gets a `PlanState` enum with enabled, checked-at-start and disabled, I use those names here. That means dropping the local `kPlanDisabled` and including the plan header instead. The behaviour stays identical: 0 still toggles to 1, anything else but 3 toggles back to 0, and disabling still yields 3 or re-enabling yields 1.

For the update I switch to `runStatement` with "?" placeholders and int64 bindings, matching `setFavourite` and the other calls. That way the header comment describes what is stored, not the SQL text. A test should pin down the toggle results for 0, 1, 3 and some other value. It should also check that `setPlanState` writes `isdo` on exactly the matching row.